Exporting a report that uses a large CJK font to PDF makes memory climb by several megabytes per face. Each table the font embedder reads, the outline table above all, is copied out of the font into a fresh heap vector. Long or batch print runs should embed such fonts without holding private copies of their tables. Where possible, the bytes should come straight from the font file, so that only the pages the subset actually touches get read.

Today the PDF output builds its table source as a lambda over a copied QRawFont. On every request it calls fontTable, which returns a QByteArray, and then copies that into a std::vector<uint8_t>. The outline table of a CJK face runs to megabytes, and TPdfFont caches what it reads, so every face ends up holding a whole second copy of its tables. The font side now takes a table as a span of bytes plus an owner that keeps them alive. That lets me hand out a view of a mapped font file instead. I first ask MappedFontTables, which comes from the new FontFile header, to find the file, passing the family name and the head, maxp and name tables so it can pick the right face.

If it returns an empty function, the face is not a file fontconfig knows, and I fall back to the engine. Here the QByteArray goes into a shared_ptr that acts as the owner. The span points into that array, so nothing is copied twice and the bytes live as long as the cache entry does. The test helpers in the font tests have to wrap their vectors with TFontTable::Own. A test should check that a face served by the mapped path embeds a subset identical to the one from the copied path. It should also check that a missing table still reads as empty.